The shared SampleStore fixture in the test helpers is only needed by the host session tests. Retire it so that the helper header stops carrying a fixture class, while HostSessionTest keeps opening a copy of examples/host with the same fixed clock and the same File lookup.

Right now HostSessionTest derives from testing::SampleStore. That base owns the sample host copy, a FakeClock pinned to 2026-12-05 14:05:09.42, a RecordCodec over Tables(), and the opened HostStore. Its SetUp asserts that OpenStore succeeds, and it offers File() to look files up by name. HostSessionTest::SetUp calls the base SetUp and then builds context_ from store_, clock_ and faults_. Once SampleStore leaves the helpers, I need to bring that state into HostSessionTest itself and derive straight from ::testing::Test.

Order matters. sample_, clock_ and codec_ must be declared before store_, because members are destroyed in reverse declaration order and the store uses the path, the codec and the clock. The ASSERT_TRUE on OpenStore stays as it was. If any other test probably still uses SampleStore, it will need the same local copy. The existing session tests should pass as they are, which shows the fixture behaves the same.